The Quortex 6620 Revision 2 DTM's COM entry points for running service commands and for taking a device-check verdict run C++ code straight up to the COM interface. If anything inside throws, for example an allocation failing while the device text for the foreign-device warning is built, the exception leaves through a COM method into the frame application. That can crash the frame. Both entry points should report such a failure as an error HRESULT to their caller. Every result they return today in normal operation should stay as it is, matching the other DTM entry points being brought into line.

Today `Quortex_6620_Revision_2::ExecuteCommand` reads the command number with `VariantToULong`. It then sends `kEventDisconnect` to the worker, hands over to `AskForOnlineUpload`, marks a device check pending and sends `kEventIdentifyDevice` with a fresh ticket, or falls through to `DtmBase::ExecuteCommand`. `GiveDeviceCheckVerdict` checks the carried ticket against `m.deviceCheckTicket`, reads the verdict and updates `wrongDeviceFound`, `deviceCheckPending` and the ticket. For a foreign or unidentified device it sends a disconnect and shows a message to the user. Neither method has anything that catches a C++ exception. Anything thrown by `ScopedVariant`, the worker send, the string work behind `ShowUnsupportedDeviceWarning` (this file formats text into a `std::u16string` through `InsertDeviceText`) or the base class goes straight out through the COM vtable. Across that boundary it is undefined.

Both are methods the frame calls over COM, so the cause is simply the missing barrier at that edge. The project already has a helper for this in `platform/com/com_boundary.h`. The sibling entry points are being wrapped with it in the same sweep: `DtmStatePart::Environment`, `DtmStatePart::ExecuteCommand`, `RunParameterExpressions` and `OnConnectFinished`. I use `ComBoundary` with a reference-capturing lambda that returns `HRESULT`, and I move each body into it unchanged. I could write a try/catch in each method instead, but then every entry point would repeat its own mapping of exceptions to HRESULTs. It is better to keep one place that decides which codes come out; I still want to look at the helper to confirm what it maps `std::bad_alloc` and other exceptions to. Marking the methods `noexcept` would only turn the same failure into a terminate.

Capturing by reference is fine here. The lambda runs synchronously inside the call, and the `VARIANT` parameters and `this` outlive it. Every early return must keep its meaning once it comes from inside the lambda. That covers the failed `VariantToULong` result, `S_FALSE` for a stale or unknown ticket and for an unidentified verdict on a DTM that is no longer online, `E_INVALIDARG` for an unknown verdict, and whatever `DtmBase::ExecuteCommand` or `AskForOnlineUpload` returns. Since the bodies move over unchanged, the control flow and the comments about tickets and ordering should carry over as they are.

Nesting is another case. `OnConnectFinished` reaches `ExecuteCommand` through `IServiceCommand` on the DTM's own identity, so one boundary will sit inside another. That should be harmless, because the inner one converts to an HRESULT first and the outer caller ignores the result anyway. The boundary does not roll back state changed before a throw. In `GiveDeviceCheckVerdict` the flags and ticket are cleared and the disconnect is sent before the message is shown. In the identify branch `deviceCheckPending` is set before the ticket is made. Wrapping only changes how such a failure is reported, not what has already happened.

Beyond this file, the header include has to be added wherever the helper is used, and the other DTM entry points need the same treatment; some of them are already covered in the same sweep. I should still check whether other COM-facing methods on this class or on `DtmStatePart` are left unwrapped.

A test should cover both directions. With a fake worker or message path that throws, each method should return a failure HRESULT and no exception should escape. In normal use the existing results should hold: S_OK for go offline and identify, S_FALSE for a mismatched or zero ticket, E_INVALIDARG for an unknown verdict, and S_FALSE for not-identified while not online. The state changes and the disconnect-before-message order should also stay the same.